The guide/position card window and the robot code window are not reachable like the other app windows. They get no shared global pointers and are not created at startup with the main form. So other code cannot show or update them the way it does foverview or fSaveProject.

This header forward-declares the app's form classes, such as TfprojectInfo, TfColorRangeViewer and Tfunzipper. It also declares extern global pointers to each one. The matching source file defines those pointers as nullptr, and CreateAppWindows builds Form1, then builds the forms with Form1 as owner. TfPosCard and Tfrobotcode, from GuideCardWindow.h and RobotCodeWindow.h, are not part of this scheme yet. I follow the same pattern: a forward declaration and an extern pointer in this header, then a nullptr definition and creation in CreateAppWindows. There the two new forms come right after fSaveProject.

Forward declarations keep this header light, so files that include it don't also pull in the window headers. Only the source file that defines the pointers needs the full includes. Because the forms are owned by Form1, they are probably destroyed along with it. Any code that uses fPosCard or frobotcode before CreateAppWindows runs will see nullptr. A test should check that both pointers are non-null after CreateAppWindows and that Form1 is their owner.